The rules for a skinned form's caption buttons are buried in the skin provider and cannot be tested. These rules decide which of Close, Maximize, Minimize and Help show, which are enabled, and whether big or small skin images (with their fallbacks and the restore image) are used. They read live window state and skin tables directly. I want both decisions to be pure and covered by unit tests, so border-style, icon and window-state combinations can be checked without a real window.

Today `TsSkinProvider::Prepare` picks the button images inline. It uses big images for single or sizeable frames, and big ones anyway when the skin has no "SICONCLOSE". Help falls back to "BICONHELP". When the form is zoomed or iconic, the Maximize or Minimize slot takes the restore image. `ButtonSet` builds the visibility and enabled flags from `IsIconic`, `IsZoomed`, the border style and `BorderIcons`. Both mix Win32 queries and skin lookups with the logic itself, so no test can reach the logic. I'll pull each into a free function that takes plain inputs. The first takes a `CaptionButtonRules` struct of booleans. The second, `ChooseCaptionImages`, takes framed/maximized/minimized flags plus a `find` callback that returns an image index or -1. I use a callback rather than passing the skin tables, so a test can feed a small name-to-index map.

The provider then only gathers the inputs. I'll move the image choice into its own `ChooseButtonImages` method, which probably lets it be re-run when the window state changes. Behaviour has to stay the same. Big stays true when the small Close is missing, because the old code forced `bigButtons_` true in that case. The restore image must be looked up in the same big or small set as the others. The one addition is Help visibility, tied to having Close and the help icon. Tests should go through a table of cases: a main window, a Close-only dialog, no system menu, maximised sizeable and a minimised dialog. For images they should cover framed versus dialog, a skin missing "SICONCLOSE", Help falling back to the big image, and a skin missing the restore image.